Every sound fuzzer repeats the same boilerplate: wrap the input in a memory stream, zero a converter, attach the stream, allocate the output buffer under a size limit, mark the converter open, and finally close the stream. The copies have already drifted in cap handling and in how the stream is closed. I want one shared way to do this so the harnesses stay short, consistent and leak-free.

Today this wave PCM fuzzer calls OpenMemoryStream on the input and returns early if that fails. It memsets a SoundConverter, copies in GetMemoryStreamFunctions and the StreamValue. After OpenWavePcmSource succeeds, and only when outSize is at most 1u << 22, it allocates outBuffer with AllocTrackedMemory and sets open, mirroring what OpenSoundConverter would do. The stream is closed by hand at the very end. The ACM and MP3 harnesses carry near-identical copies. One puts the cap on the allocation instead of on the condition. The MP3 ACM one has no cap at all. The DirectShow one closes through c.source.close. That drift is the real problem, more than the line count.

I'll add a small shared header. It has a MemoryConverter that owns the memory stream and the zeroed converter and closes the stream in its destructor, with HasStream for the early return. It also has AddOutputBuffer, which takes an optional size limit and does the allocate-and-mark-open step. An owning object is better than a free helper because the close can no longer be forgotten on any return path. Each harness keeps passing its own limit, and the MP3 ACM one calls it without one, so its current uncapped behaviour is kept. Each harness also still calls its own close function, CloseSoundConverter here, so the order of source close before stream close should not change. A fuzz run should confirm that over-limit sizes are still skipped and that no stream leaks.